When the game's sound goes to the desktop sound server, the mix is rendered well ahead of what is playing. A cue or mute asked for now is heard only after everything already sent. Cues and mute should take effect from a moment still to be played, so they sound at once.

Today SoundMixer keeps its voices, mute, master level and limit privately, and the only way to change them is to call Play, StartBed, SetMuted and the like on the live mixer. An output that sends a lot of the mix ahead to ride out a busy machine cannot take a change back to an earlier point. Whatever it has already rendered stays in place, and the change lands after it. To apply a request at a sample still waiting to be played, the output needs a snapshot of everything later samples depend on, apart from the clips, which do not change. It also needs a way to rewind to that snapshot, apply the change and re-render from there.

So I am making a public State of voices, muted, master and limit, with Saved and Restore. Both take m_lock, because the feed thread renders while the game thread makes changes. Voice stays a private type, but it becomes reachable through State. Copying the vector should be cheap enough.

The test has to pin down two things. First, restoring a state taken in the middle of a cross-fade, with a waiting sting and a mute ramp, must render exactly the same samples again. Second, a sting played right after a restore must change the very first sample. The output side then routes each change through the server stream when there is one.